The return expression in IsMenuShortcut runs past the project's line-length limit, and so does a similar WheelTurn construction in another file. Both should be reflowed to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

IsMenuShortcut strips the keypad modifier and then treats Ctrl with C, E, Z or Y as a menu shortcut. It also accepts Ctrl+Shift+Z. The Ctrl branch returns a four-way comparison on key->key(), all on one long line. That line is the only problem. The logic is fine, so I'll wrap the chain after the Z comparison and align the continuation under the return expression. I'm not switching to a switch statement or a set lookup, since that would change the shape of the code for a purely cosmetic need.

In the wheel handler, I'll pull angleDelta() into a local QPoint so the WheelTurn initializer fits. That also avoids calling angleDelta twice. Neither edit changes behaviour. Existing tests for shortcut routing and wheel handling should still pass unchanged. If there is no test yet, one should confirm that Ctrl+Y, Ctrl+Shift+Z and keypad-modified variants are still accepted.